A synchronisation started from the results window leaves no record of what it changed, so it cannot be undone afterwards. The command-line sync now keeps such a record. Syncs from the window should keep one too, and so should become undoable. If the record cannot be started, the user should be warned and the sync should still run.

Today `ResultsCommands::Synchronise` sets up a `FailureLog` and a `SyncTally`, then runs `RunSyncPlan` inside `RunRowOperations`. It builds the summary text inside the `ShowSyncReport` call. Nothing along the way records the individual changes. `RowOperations` can now accept an `ActionRecorder`, and `JournalWriter` implements that recorder. So I open a `JournalWriter` before the run, with a header taken from `JournalHeaderOf(context_.comparison, SyncMethodText(method_))`. The `RowOperations` object is only handed out inside the `RunRowOperations` callback, so that is where I call `SetRecorder(&journal)`. After the run I compute the summary once and pass it to both `journal.Finish` and the report, so the journal's last line and the shown text match.

If `Open` fails, the sync must not be blocked. I pass the error to `context_.prompter.Warn` and go on, as the command-line path does. Unlike that path, I set the recorder even when `Open` failed. I still need to check that `JournalWriter` quietly drops `Begin`, `Trashed` and `End` when it is not open, or else guard the call. The journal is a local variable, so `RunRowOperations` has to finish before `Synchronise` returns; I need to confirm that it blocks until the background task ends. Tests should pin three things: a window sync writes a journal with the method in its header and an entry per change; the journal ends with the summary; and a journal that cannot be opened gives a warning while the sync still completes.